Today every ToneMapper in a process can have its pass variant and memory tuning overridden by environment variables (QUORVANDILE_SIMD, QUORVANDILE_TABLE_READS, QUORVANDILE_OUTPUT_STORES). The plug-in should take its choices from the processor alone, whatever the environment says. Tests and benchmarks still need a way to force each choice explicitly when they build a mapper.

Right now the single-argument ToneMapper constructor delegates with DefaultPassVariant(), which is ChoosePassVariant of the environment variable, read once per process. The two-argument form delegates with DefaultPassTuning(), which also comes from environment variables. So a stray variable in the user's process silently changes which instruction set and memory strategy the plug-in uses. I want the unforced constructor to go straight to BestPassVariant(), with an empty tuning that the machine fills in. Forcing becomes something the builder states through a PassForcing that carries an optional variant and a PassTuning. An empty variant falls back to BestPassVariant(), and the empty tuning choices are left to the machine. The (variant, tuning) constructor stays, with tuning defaulting to {}, so existing calls like plain(settings, PassVariant::kScalar) keep compiling.

ChoosePassVariant, DefaultPassVariant, DefaultPassTuning and the environment constants all go. Tests that called ChoosePassVariant switch to AvailablePassVariant. They should check that a forced variant this machine lacks still falls back to the widest one below it, through both the plain variant constructor and PassForcing. Another test should confirm that an unforced mapper takes the processor's best even when CTest sets the forcing variables. The tests' environment handling, the CTest setup and anything else that read those variables probably need a look too.